Painting a design is slow. Every label, box and piece of drawn text asks for its screen font on each paint and at each zoom step, and a fresh QFont is built every time, so Qt has to match the face all over again. Repeated font requests for the same settings should come back quickly, without that repeated work.

Today screenFont builds a new QFont from baseFont on every call. It scales MS Sans Serif by 0.94 and then sets a pixel size from ui::pointsToPixels at kScreenPixelsPerInch. A newly made QFont has not yet been matched to a face, so each paint pays for that lookup again. The result depends only on the family, point size and bold flag, so I can keep the fonts in a static std::map keyed by a tuple of those three and return the stored copy on a hit. Handing back a copy of a stored QFont keeps the face Qt already matched for it.

I could cache inside baseFont or at each caller instead. One place at the single entry point is simpler. The key must cover every field that baseFont reads. If it reads more than family, size and bold, such as italic or underline, the key has to grow to match, so that still needs a look. The number of sizes in use should stay small, the design's few fonts times the zoom steps, but window drawing can ask for arbitrary sizes. Rather than let the map grow forever, I clear it once it holds more than 256 entries. The map is a plain static with no lock, so this is probably fine only if fonts are asked for on the GUI thread. A test should check that repeated calls give equal fonts and that a change in family, size or bold gives a different font.